Save and Send currently write out or transmit a channel list even when it has problems the receiver may not handle. Examples are duplicate channel numbers, or references to transponders or providers the list lacks. The user should be warned, told what is wrong, and asked to confirm or cancel before anything is written or sent.

This file holds the user-facing texts, so I need the wording for the new question. Right now SaveToFile asks for a path and writes, and OnSendDb refreshes the views, saves into the working copy and sends, without any look at whether the list is consistent. I want a single check that both commands call before any tables are written. It gathers the list-check findings and, when there are any, shows a warning with those findings as the informative text. The headline differs for Save and Send, and so does the proceed button ("Save anyway", "Send anyway"). So I add two questions and two button labels here, rather than one generic text, so each command reads naturally. When there are no findings, nothing is asked.

On Save the check goes after the file dialog, so cancelling the path costs nothing. Cancel must leave no file and an unchanged working copy. Tests should check the question text, the proceed label, and that the findings appear in the informative text. They should also check that IDOK carries on: the workbook exists, and the send dialog opens. Existing tests that save broken lists now need to answer "Save anyway".